In the print dialog, the Properties button opens Qt's page set-up dialog, but that dialog shows the printer queue's own default paper instead of the chart's. An A3 chart opens showing A4, for example. Pressing OK without touching anything then replaces the chart's paper and orientation with what the queue prefers, so the next print comes out on the wrong sheet. The dialog should open showing the chart's paper and orientation. Only what the user actually changes there should be carried back into the chart's print settings.

Today OnProperties builds a QPrinter and runs ConfigurePrinter with the chart's devMode. It then hands that printer to a QPageSetupDialog. On accept it copies the printer's page layout back wholesale: paperSize from PaperCodeOf of the page size id, formName from the page size name, and orientation from the layout. The trouble is that the stock dialog fills its paper combo and orientation radios from the selected queue's own settings. Those settings reflect the queue's default paper and largely ignore what ConfigurePrinter put on the QPrinter. When the user accepts, the layout Qt writes back is the queue's default, and we overwrite the chart's A3 with A4 even though the user changed nothing.

I see two ways to fix this. I could keep reconfiguring the QPrinter and hope the dialog honours it, but it evidently doesn't. Instead I'll reach into the dialog by the object names Qt gives its controls: "pageSizeCombo", "landscape" and "portrait", found with findChild. Before exec I set those controls to the chart's values. For paper, I find the combo item whose QPageSize matches. If PageSizeOfCode knows the chart's paper code, I match by id. Otherwise, for a custom form, I match by the form name stored in devMode.formName. For orientation, I check the right radio button. These are internal names, so any of them may be missing in another Qt build, and every use must tolerate null.

Setting the controls alone isn't enough, because the write-back should take only what the user touched. So I record the combo's index and whether landscape is checked right after pre-setting them. On accept, I start from the chart's devMode. I take paper from the printer's layout only if the combo's index moved, and orientation only if the landscape state flipped. If a control couldn't be found, I fall back to the old behaviour and take the layout's value for that part. Without the control I can't tell whether the user changed it, and copying the layout is what happened before. Comparing landscape alone covers both radios, since they are exclusive.

Edge cases: the chart's paper may not be in the combo at all for this queue. Then no item matches, the index stays where Qt put it, and since it doesn't change, the chart's paper is kept rather than the queue's. The QPageSize data may be invalid for some items, so I skip those. I need std::optional for the PageSizeOfCode result. After updating m_devMode, ShowPaper still refreshes the display as before.

A test should open Properties on an A3 landscape chart with a queue whose default is A4 portrait. It should check that the combo and radios show A3 and landscape, and that accepting unchanged leaves m_devMode as A3 landscape. A second case should pick a different paper and check that only the paper changes while orientation is kept.